Two places where our plan reading disagrees with the server. First, node labels quote a name only when it is a reserved word. The server's text EXPLAIN quotes every keyword that is not unreserved, so tables, aliases, indexes and CTEs named `time`, `natural`, `values` or `xmltable` come out bare where the server writes them in quotes. Second, the least work_mem we suggest for keeping a sort in memory should match how the server actually grows its sort array. Labels and spill advice should match what the server prints and does, and both should be checked against a live server.

Today `PlanNode::displayLabel` quotes schema, object, alias and index names through a local `serverQuoted`. It leaves a name bare when it is lower-case letters, digits and underscores, does not start with a digit, and is not in `SQLNameQuoting::reservedWords()`. The server's quoting also quotes column-name and type/function-name keywords, not just reserved ones. So `time`, `values`, `natural` and `xmltable` render bare where the server quotes them. The renderer test that expects "Table Function Scan on xmltable" is wrong for the same reason, and it has to expect the quoted form.

I want the keyword table kept by category: column name, type/function name and reserved. One flat "needs quoting" set would be simpler, but the completion engine's `needsQuoting` follows a different rule. There a column-name keyword such as `time` can stand bare as an identifier, while `window` and `natural` cannot. A single set would break one of the two callers. So `SQLNameQuoting` gets a lookup by category. `serverQuoted` moves there and quotes any keyword with a category, while completion quotes only reserved and type/function-name words. The lists are PostgreSQL 15's, as `pg_get_keywords()` reports them. Other server versions may differ slightly, and that is worth a comment. The reserved-word set can stay for existing callers. A longest-reserved-word bound lets long names skip the hash lookup.

The live label test should cover every spot a name appears in a label. That means a table alias that is a keyword (`"window" "values"`), a join mixing a quoted alias with the unreserved `name`, and an index scan and a bitmap index scan on keyword-named indexes. It also needs a materialized CTE scanned under a keyword alias, a function scan, a VALUES list, and XMLTABLE, whose default alias is itself a keyword. Forcing index paths needs `enable_seqscan` off, and the bitmap index scan also needs `enable_indexscan` off. Parallelism and JIT are turned off so the plans stay simple. For each case, the rendered labels must equal the server's own text EXPLAIN labels.

For sorts, the rule the work_mem advice has to follow is this. The array doubles while the array and the rows take at most half of work_mem. Otherwise it grows once by the share that is left, and not at all when that share is less than one slot. It holds at most INT_MAX slots and takes rows only while one slot stays free. So a sort of INT_MAX rows never stays in memory, and one row fewer needs the array grown to its largest once its 2^30 slots fill. The unit test in the other file pins that boundary at 144 GB of work_mem. The live test should pin the ordinary boundaries, where the growth rule matters most.

That live test sorts 16-byte rows of two int8 columns at row counts just around full arrays of 1024, 2048 and 4096 slots: 1023, 1024, 2047, 2048 and 4095. It adds 100000 and 131071 to cover later doublings and the final partial growth. At each count the least work_mem we work out must give "Memory", and one kilobyte less must give "Disk". That pins the figure exactly, not just as an upper bound. With 65536 kB, the reported space used must equal our byte count rounded up to kilobytes, so the memory model and the threshold are checked separately.

The sort test needs `<cmath>` for `std::ceil` and the sort-memory header. I should run them against the test server, and also check that no other label expectations elsewhere assumed keyword names would print bare.